The screenshot tool still shows the SIP and Booter Config panes as they look with no bootloader configuration chosen and no words ticked. That hides the newer features: OpenCore support, the chosen file's own word shown next to the NVRAM value, and the dialog for choosing a bootloader file. Documentation and release notes built from these images therefore under-sell the app. I want the screenshots to show an OpenCore configuration in use, a SIP pane with a new value ticked, and an image of the bootloader file chooser listing the kinds of files a typical machine would offer.

Today `main` builds a `QLMainWindowController`, walks every action in `outletMainToolbar`, switches to each pane and saves it as `pane-<data>.png`. Nothing loads a bootloader configuration first. The SIP and Booter panes therefore open with no file chosen. The new label beside the NVRAM value, `outletFieldBootloaderWord`, stays hidden because `showBootloaderWord` only shows it when there is a line to display. Every SIP checkbox also stays at its loaded state, so the "New value" line has nothing interesting to show.

For a configuration to appear, one has to exist on disk and be loaded into `QLBootloaderConfigManager::shared()` before the window is created. I will make a `QTemporaryDir` named with an `ESP-` prefix and create `EFI/OC/config.plist` inside it, so the displayed path looks like an EFI partition rather than a random temp folder. The file will be a minimal OpenCore plist: empty Kernel, Misc, PlatformInfo and UEFI dicts, and an NVRAM Add entry under the Apple GUID that carries a `csr-active-config` data value. That gives the config word something to read. Pointing at a fixture from the test tree is the other option, but it would tie the screenshot binary to the test fixtures path. A handwritten file keeps it self-contained. If the file cannot be opened, I skip the write, and `loadConfig` will probably just fail to recognise it. That is acceptable for a screenshot run.

To tick words, I qobject_cast `contentViewController()` to `QLSIPConfigViewController` inside the loop and call `click()` on `outletButtonRootlessFlags` at bits 0, 1, 2, 5 and 6. `click()` toggles, so this relies on those boxes starting unchecked. Given the config value is written as zero and the made-up NVRAM is probably similar, that should hold, but I need to check where the initial state comes from. Index access needs `QCheckBox` included for the element type.

The file chooser needs its own screenshot. After the loop I switch back to `outletToolbarItemSIPConfig` and build a `QLBootloaderOpenPanel` with `kQLInstallationVCChoose`, a `~/Desktop/` start folder, the `plist` extension and a search function. That function returns made-up results: an OpenCore file on `/boot/efi`, a Clover one on `/media/user/EFI`, a Chameleon one on a mounted Mac volume, the two FAT mount points, and one unmounted EFI system partition. This avoids scanning the build machine's real disks. The localization key probably comes from the bootconfig rootless localization header, so I include that along with `QLBootloaderFileChooser.h` and the SIP controller header.

`QLBootloaderFileChooser::open` must show the dialog without blocking for this to work. I then find it with `findChild`, save it, and `reject()` it, with an empty callback. I should confirm that `open` shows rather than execs. If `findChild` comes back empty, no image is written and `ok` is unchanged, so a missing chooser would go unnoticed. That needs a look.

To verify, I will run the tool and check three things. The SIP and Booter images should show the config path and the word label. `pane-<data>.png` for SIP should show the ticked boxes and a changed new value. `bootloader-file-chooser.png` should list the three files and the unmounted partition. The real behaviour is covered by the boot config pane tests, which now use an OpenCore sample fixture and an injected search function.